The end-to-end line-fault test duplicates checks that unit tests already own, so one behaviour change means editing several places. It re-checks a single lost poll, and it re-checks answers one byte short or long with their exact log text, though CommandExchange.AcceptsOnlyAnAnswerOfTheAskedLength already covers those. Trim the end-to-end cases to what only a full run can show, and point to the unit test for the rest.

LostPollsUpToThreePassUnseenSixGiveUpSpoiltAnswersAreToldOnce runs a table of cases. Three are lost polls: 1, 3 and 6. The rest spoil the answer as short, long or garbage. For 1 and 3 lost polls nothing is logged. At 6 the run logs kNoContact1, kNoContact2 and kGivenUp. The short and long cases pin the exact "Abweichende Befehlsantwort" text, including the line split caused by the answer's CR. CommandExchange.AcceptsOnlyAnAnswerOfTheAskedLength already checks those same short and long answers, with their split log lines, against ExchangeCommand directly. So the end-to-end copies add little and break whenever the wording changes. The single lost poll is covered by the three-poll case, which is the actual limit. The same clean-up runs through the other suites, which fold or drop redundant cases.

I keep three cases. The 3-poll case marks the upper bound of unseen losses, the 6-poll case marks the give-up, and garbage before the answer is an injection only this path exercises. Once the short and long cases go, the shared `told` variable has one user left, so I inline its string into the garbage case. I also keep the note that FF is shown as ÿ. A comment in the table points readers to the unit test, so the coverage stays easy to find.